Today, when a session ID alias folder is generated, the session ID only has to be a single plain folder name. An ID holding a line break, tab, escape sequence or DEL is accepted and becomes a folder name. That name then shows up in every listing, log and shell that displays the folder. Such IDs should be refused with a clear warning, the same way path-like IDs are.

Right now cvl_generate_session_id_alias_folder checks the ID with is_plain_folder_name. That check rejects an empty string, ".", ".." and anything containing '/'. Every other byte passes. So "id\r\nforged" or "esc\x1b[31m" gets through and is used as a folder name, and the control bytes then reach anything that prints the name.

I'll add a separate check after the plain-name test. It rejects any byte below 0x20 and also 0x7f. I cast each char to unsigned char first, so bytes at 0x80 and above compare correctly and UTF-8 names still pass. I'm keeping this check apart from is_plain_folder_name so the log can say why the ID was refused: "session_id holds control characters". Like the existing refusal, it logs a warning and returns. This needs <algorithm> for std::any_of.

The existing refusal test should cover CR/LF, tab, BEL, an ESC sequence and DEL, and each case should expect the new message.